CountPolygonRun in cLoader repeats the same two-line update five times. It adds a run's polygon and corner counts to the element and then to its class, story, layer and shader. This is noisy and easy to get wrong, for example by updating one counter and forgetting its pair. Tidy it so each group is updated the same way, with no change in behaviour.

Right now CountPolygonRun takes the pending polygonRun_ and resets it with std::exchange, returning early if the run has no polygons. It then looks up the element by run.elementIndex and adds run.polygons to polygonCount and run.corners to cornerCount on five objects. Those are the element, the class, story and layer named by the element's indices, and the shader at run.shaderIndex. Each of these types has the same two fields, but they are different types (AcElement, AcClass, AcStory, AcLayer, AcShader). So a plain function taking one type won't fit, and I don't want to add a shared base class just for this.

A local generic lambda taking auto& that captures run by reference covers all five types with one body. Each call site then names only its target. The early return, the lookup order, and the fact that the element reference is taken first and its indices read afterwards all stay as they are. Behaviour should be identical, so the existing loader tests that check per-group polygon and corner totals are what need to keep passing.